The command-line companion only understands cards in the single existing key format: it turns the password into one fixed kind of key before it has looked at the card, so a card in the stronger format cannot be opened by cat, ls or write. Cards in either format should open with just the password. New cards should be created in the legacy format unless `--strong` is given. `write` must keep the format of an existing card. The password should still be cleared from memory once it has been used.

Today `askKeyTable` reads the password from the terminal or from `passwordFd`, rejects an empty one, derives a `KeyTable`, wipes the password and returns the key. `openCard` reads the whole file and rejects a length that is not a multiple of 8 with an `IoError`. Only then does it prompt, and `decodeCardFile` runs with that key. The key is fixed before the file has any say, and that is the core problem: the file decides which kind of key the password has to become.

I will split out a local `askPassword` that keeps the empty-password check. `openCard` will read the bytes first, so read errors still come before the prompt, and will hand the raw password to a decode step that picks the format. That step is probably `decodeCard`, which returns an optional `OpenedCard` whose key records its format. The password has to be wiped on every path. Decoding can throw, so I catch, wipe and rethrow, and I also wipe after a normal return. A failed check still ends with `kExitCheckFailed` and `kCardFileMessage`. For a new card, `askNewKey` takes the format and builds a `CardKey`. `write` needs to pass `inv.format` or Legacy, and must refuse a format switch on an existing card. `saveCard` must accept `CardKey`.

I still need to confirm that `readCardBytes` keeps the 8-byte length check, probably through `requireWholeBlocks`. Tests should cover: cards in both formats opening; a wrong password giving the check-failed exit; an empty password being refused; a bad file length being reported before any prompt; and `write --strong` on a legacy card being refused.